A star can now become selected in more ways than picking a row of the search list: clicking it in the view, Find, or going back through history. The star field still keys its highlight on the list index, so such selections are not shown as the selected star, and labels do not know which star is selected. Highlighting and labelling should follow the selected star, however it was chosen.

Today styleHighlights takes state.panel.selectedResult, an index into the search results, and puts that highlight first in the order. Selection now lives in state.panel.hasSelection and state.panel.selection, a SearchResult holding the chosen star's record. There is no index to read any more. A star chosen outside the list, or one left over after the results change, has no meaningful index anyway. So I find the selected highlight by comparing each entry of draw.highlightPositions (three int64 coordinates per highlight) with selection.star's x, y and z. I stop at the first match. If nothing matches, selected stays -1 and the order is simply nearest first. The existing bounds check on selected still holds.

preparePass also needs the selection, so the label pass can treat the selected star specially. I copy hasSelection and the selection into its input, which means the pass input type has to gain those fields. The test should pin two cases: a selected star sits first in the highlight order whether it came from the list or from elsewhere, and with no selection the order is unchanged.